The vehicle grid and the action grid each build their card-mode line grid by hand: create it, name it, set its geometry, set a 12-pixel Comic Sans MS font and switch it to card mode. The two setups are copies of each other, so any change to the shared look has to be made twice. There should be one shared way to build these card grids.

Right now the TVehicleGrid constructor creates a record::TLineGrid on Sheets[7]. It sets the object name "ngVehicles" and the geometry 8, 32, 377, 257. It builds a QFont for "Comic Sans MS" at pixel size 12, applies it, and calls SetCardMode(CardHeight, 360). TActionGrid does the same on Sheets[6] with its own name, its own geometry and width 960. The only things that differ are the parent, the name, the rectangle, the card height and the card width. I'll move the whole sequence into a helper in followup/CardGrid.h that takes those five values and returns the grid. I'm not subclassing TLineGrid, because the callers set Columns, StateHints and ShownText themselves, and a plain factory leaves that untouched.

The order inside the helper matters. It has to set the font before SetCardMode, because card mode may depend on the font's metrics. The object name must stay exactly the same, since other code probably finds these grids by name. Each call site in both files still needs the new include. A test should build each form and check that every grid has the same name, geometry, font family, pixel size and card dimensions as before.